The sound tests and the sound service tests each carry their own copy of a routine that writes a small square-wave WAV file. The copies already differ in sample rate and amplitude. Each fixture also builds and deletes its own temporary folder by hand, and the draw and screen tests do the same. This duplication invites drift and leaked folders whenever a teardown is skipped. I want the tests to share one WAV writer and one self-cleaning temporary folder. They should keep checking exactly what they check now, with less boilerplate in each fixture.

In the sound test file, SetUp currently calls makeTempFolder("vantro-sound") and creates the directory with std::filesystem. It then writes long.wav (2000 ms) and short.wav (20 ms) with a local writeWav. That function builds a 44-byte header for 44.1 kHz mono 16-bit PCM and fills the data with a square wave toggling every 50 samples. TearDown closes audio and calls remove_all on the folder. The sound service test has a near-identical writeWav at 22050 Hz that also creates parent directories. The draw and screen fixtures follow the same pattern of a path member plus explicit removal. All of this is copy-and-paste, and cleanup depends on TearDown running.

The fix is to move the WAV writer into a shared test header, wav_writer.h. I'll also use a TempFolder object that the fixture holds as a member, so its destructor removes the folder. Its file() helper gives the path of a file inside the folder and can be handed straight to writeWav and loadSound. Some call sites assign the result to a std::string and others pass it to functions taking strings, so file() must convert to std::string. The service test passes nested paths like "sfx/game/engine.ogg", so the shared writeWav has to create parent directories, as the service copy does today. It also has to return the path string, because this file stores it in longWav and shortWav.

I prefer this to keeping the makeTempFolder call and only hoisting writeWav. A member object cleans up even when SetUp bails out early, and it removes the remove_all line from every TearDown. TearDown then only needs closeAudio(). The two old writers disagreed on rate and pattern. I still need to check that one shared format suits both users: the sound tests depend on the long clip outlasting a short wait and the short one finishing quickly, and the service tests depend on the 3000 ms loops. Both should hold for any sensible rate, since durations are given in milliseconds.

Elsewhere, the service, draw and screen fixtures switch to the TempFolder member too, and their now-unused includes go. The draw and screen fixtures also move to a shared headless display opener. In this file, <cstdio>, <filesystem> and <vector> become unused. The tests themselves are not new. What they must still pin down is that a long WAV loads and loops as before, that a missing "absent.ogg" yields nullptr, and that nothing is left behind in the temp directory after each test.